The front panel's per-channel dialogs need to be wired up properly on every model. Each strip's EQ button, each input's delay button and each output's Signal button should open that channel's dialog and show an "open" look. A second click should bring the same dialog to the front. Closing the dialog should restore the closed look, and the next click should make a fresh one.

The open dialogs also have to follow the panel:
- A complete link read, a recall or a copy onto a channel reloads them.
- A band dragged on the curve display refreshes the equaliser dialog for that channel.
- When the panel goes away, they close without touching the dead panel.

Today the panel's only look logic for these buttons is ShowDialogButtonsClosed. It sets the EQ picture pair (kEqClosedHover/kEqClosed, caption "EQ"). For outputs it also sets the Signal pair (kSignalClosedHover/kSignalClosed, caption "Signal"). OpenChannelDialog(kind, channel) is declared as opening or bringing up a channel's modeless dialog. What I want settled is who owns those dialogs, when they open and close, and how the buttons and the rest of the panel learn about it. There are no open-look pictures either, so I add kEqOpen and kSignalOpen with the captions "[EQ]" and "[Signal]".

I split the work in two. A factory, CChannelDialogFactory, is built with the panel as parent and the model kind. It holds one opener per ChannelDialogKind and gets the audio data and curve display through SetDocument once OnInitialUpdate has them. By default it registers CEQDialog for Eq and CInDelDialog for Delay. A slots object, CChannelDialogSlots, keeps at most one dialog per kind and channel, focuses an existing one, and tells the panel about open and close through IChannelDialogButtons. The panel implements that interface with ShowDialogButtonOpen and ShowDialogButtonClosed. The obvious alternative would be to have OpenChannelDialog construct CEQDialog directly and keep pointers on the panel. I rejected that because it fuses lookup, lifetime and look together, and a test could not swap in a counting dialog. Replaceable openers let a test install a HostedDialog template that counts Focus, Reload, Refresh and RefreshCrossover.

There are edge cases. If an opener is empty, or no audio has been set, the factory returns nullptr and the button must keep its closed look. The Signal dialog is told its output index, so the factory subtracts kFirstOutputChannel. Channels elsewhere stay numbered as the curve display numbers them. The delay button is a CXPButton, so its pictures and caption stay and only SetState(0) marks it open. ShowDialogButtonOpen/Closed look the strip up by channel and return quietly if there is none. ShowDialogButtonsClosed is rewritten on top of ShowDialogButtonClosed, so the closed look lives in one place.

Lifetime matters most. Dialogs hold the audio data and the curve display, and they report back to the host. In the destructor I therefore reset dialogs_ right after setting closing_, before the link closes and while the document is still there. The members are declared factory first, then slots, so the slots object always goes before what it was made with. The dialogs are deleted later through deferred delete, so tests must pump DeferredDelete before checking that their QPointers are null.

Several other paths need to reach the open dialogs, and I still need to look at how each reaches the slots object:
- ShowReadBack should set the delay buttons back to state 1 and reload open dialogs. A later click on the same button should still find the existing input dialog and focus it.
- ShowRecalledSettings(false) reloads again.
- The channel copy should reload only the target channel's dialogs.
- A drag on the curve display should call Refresh with the dragged band on that channel's EQ dialog.

The tests run on every model and cover each piece:
- Every strip button's full cycle: open look, correct title, model kind and audio, focus on a second click, closed look after close, and a new dialog on the next click.
- The real classes, CEQDialog and CInDelDialog, being what the default openers produce.
- Missing openers keeping the closed look.
- Panel teardown deleting every dialog.
- Reload counts after a link read and a recall.
- A copy from channel 4 to channel 5 reloading only channel 5's dialogs.
- A marker drag producing a refresh for the pressed band, with the band's changed flag set in the record.